The check that a real renderer actually fetched an address and got the expected content type, with no failure logged, lives privately in the DLNA real-TV test. A new end-to-end live-broadcast test needs the same check against the renderer's log. It should be shared, so both tests judge a fetch the same way and do not drift apart.

Today tvGetirdi sits in this test file's anonymous namespace. It opens the file named by the KOVIRTA_TV_GST_GUNLUGU environment variable and returns false if the file cannot be read. It then finds the renderer source element's start("url") line. The fetch counts as good only if a "Content-Type: " line with the wanted type comes after that line, and no "URL: url," failure line appears anywhere from that start onward. The new live-broadcast test hands "/yayin.ts" to a real renderer and needs exactly this judgement. Copying the function would let the two tests diverge, so I move it into a small shared test header next to the other ag test helpers, the same way calistir is being moved out of the ffmpeg test.

I keep the logic byte for byte: the same search order, the same "tip > bas" condition and the same failure marker, so the DLNA test's verdicts do not change. I also probably keep the name and signature, so the calls here stay as they are. This file then includes the new header and no longer needs QFile. One edge case carries over unchanged: only the first start of a URL anchors the search, and a failure logged for that URL at any later point still counts against it. The existing real-TV tests should still pass as before, and the live test should use the same helper for its renderer check.